The link currently reports through two channels: events for the connection, band and commands, and a separate "effect" channel for things a view shows, such as a fitted tuner, a finished tune, a message box or a lost port. Listeners have to subscribe to both. A headless logger also has to guess whether a loss came from a port with no amplifier. Everything should come as one event stream. Each connection event should say what liveness the link left, and operator messages should travel as events too.

Right now ApplyReport returns a list of LinkEffect items next to its entries, and AmpLink emits them through a separate Effect signal. Guarded builds a LinkEffect message from every serial or std exception except a lost port's. The headless runner has a second connection that turns effects into text with EffectText. LogEvent also keeps a static lastPhase, so it can tell a loss right after opening (no amplifier found) from a real disconnect. That static only stands in for a fact the link already knows, which is the liveness it is leaving. I'll add a `left` field to LinkEvent, set from before.Liveness(). For Identified the liveness just before Connected is always connecting, so that event instead carries the liveness saved when Connecting began (closed, lost or waiting).

The effects fold into event kinds. TunerFitted and TuneFinished come from new ReportOutcome flags. A Message kind carries text, title, icon and portGone for "Disconnected from COM Port". AlarmRaised and AlarmsCleared probably map onto the existing alarm events. IsConnection compares with kind <= Closed, so the enum order matters, and the new kinds must go after the connection ones. Tests should check `left` on Identified after a wait, and that a port loss arrives as a Message with portGone set.